The folder-model settings functions locate FOLDERMODEL.INI implicitly, so they can't read or create it for a particular program directory. Loading, creating and naming folding units should work against an explicitly given program location. Callers such as the settings dump would then operate on the program they were pointed at.

Today LoadFolderModels, CreateFolderModelFile and FolderDisplayName each build an IniFile from the file name alone. Where that resolves is decided somewhere out of sight, probably a process-wide location. CreateFolderModelFile also calls HasFoldWithoutModel, which reads FOLD.INI the same implicit way. The settings dump command receives no CommandContext, and the Dump* helpers take no location, so every loader falls back to the implicit location. I want the program path passed through explicitly, as a std::filesystem::path. IniFile would take it alongside the file name, and the path would be threaded through rather than stored in a global. That keeps each call honest about which installation it touches and lets two programs be handled in one process.

This touches every caller. Those are the other settings loaders (inputs, printers, folds, stamps, preferences, hidden, app data), HasFoldWithoutModel, and RunSettingsDump, which now takes the context. The behaviour for a missing file or a count of 0 should stay the same, and so should the FLD2 name fallback. Tests should point at a temporary program directory. They should check that defaults are written there and nowhere else, that FLD1 is enabled only when FOLD.INI in that same directory has records from before units were selectable, and that FolderDisplayName reads NAME from that directory's file.